The sound player can bring the whole program down. With Qt Multimedia 6.4 on PulseAudio, the process crashes when sounds are asked for very quickly, so that the output sink is stopped and made again every millisecond or two. No real player clicks that fast, but a crash from a burst of requests is not acceptable. Rapid requests should be absorbed: the program must survive, and the newest sound should still play. A test should drive the player with a request every millisecond, many times over, and check that the process exits normally and reports the sound as Started.

Today Worker::wake takes whatever request is pending and calls start on it straight away. Because only the newest pending request is kept, a flood of play calls collapses somewhat. But each wake that finds something pending still tears down the current sink and makes a new one. With requests arriving every millisecond, that churn is what the Qt Multimedia 6.4 PulseAudio sink can't survive. I can't fix the sink, so the player has to stop churning it.

I'll enforce a minimum gap between starts, minStartGap, set to 30 ms, and track m_lastStart. If wake sees a pending request and the gap hasn't passed yet, it starts a single-shot m_gapTimer for the rest of the gap plus a millisecond, then returns without taking the request. The request stays in m_shared->pending, so later play calls keep replacing it, and when the timer fires wake runs again and picks up only the newest. The extra millisecond guards against the timer firing a hair early and re-arming for zero. I only start the timer if it isn't already active, so repeated wakes don't keep pushing the deadline back. Quit must bypass the gap, or shutdown would stall behind a pending sound. When a request is actually started I stop the timer and record the time. Debouncing in AudioPlayer::play instead would put timing on the caller's thread. The worker already owns the sink and the wake path, so the gate belongs there.

The report's settled count is only updated when a request is taken, so while waiting, settled stays behind requested. That is right, since the request hasn't settled. The probe tool needs a way to send one request per millisecond, cycling through files, and it mustn't print until feeding is done. The test should run a thousand such requests in a separate process and check for a normal exit, exit code 0, and a final "Started".